A saved or exported picture snapshot can misrepresent the picture. When the view fades the raster, or recolours it by hit density, the snapshot still says the picture can be redrawn from its drawing operations. The image it holds also lacks the density colours. A snapshot should keep what the user actually sees.

Today snapshotOf copies the widget's finished raster and records the picture's history. It marks the snapshot as replayable whenever picture.historyComplete() holds. That made sense when the raster was exactly what the operations drew. Now Persistence can change the pixels in two ways. Fading dims the raster at each tick when the picture was not cleared since the last tick, and Density recolours counted pixels from the hit grid. Replaying the history reproduces neither. The raw raster copy also lacks the density recolouring. I could rebuild the recolouring inside snapshotOf, but pictureImage() already returns the raster as shown, recoloured when showsDensity() holds. So I use it for the image.

The replay flag should hold only when three things are true: the history is complete, the raster's logComplete() holds, and density is not showing. I am assuming fading clears logComplete; that still needs a check on the raster side. A test should cover three cases. A faded picture and a density picture should each yield the image with the flag off and the colours matching the view. A plain picture should stay replayable.